The records tests have grown past what we want to maintain. Some cases walk the same ground as neighbouring tests, and others lean on things outside the game logic: the bundled sound resources, file permissions, the user's config directory and environment variables, or a case-insensitive file lookup. These make the suite heavier and more fragile than it needs to be. Cut it back to a leaner set across the records, settings and best-players suites. Keep the remaining tests as they are, and keep every suite building and registered, so the core record-keeping behaviour is still checked.

In this suite, `soundsAreBundled` opens `:/sounds/app.wav` and `:/sounds/final.wav` and checks that each starts with "RIFF". That tests the resource packaging, not the records logic. `whereATotalEntersAtTheTies` is data-driven. It builds a table from offsets around `r.total()`, enters the name "Five", and has `onTopScore` type "Best". It then expects one of four outcomes. A total equal to the fifth score brings no dialog and leaves the table unchanged. One more than the fifth brings TopFive at row 5. Equal to the best brings TopFive at row 2. One more than the best brings TopScore at row 1. Along the way it checks that the lower rows shift down, that the old fifth row drops off, that the row arrow is `clRed`, and that the sounds are "app.wav" then "final.wav".

The test is broad. It checks the dialog sequence, the table shift, the arrow colour and the sounds all at once, so it breaks whenever any of those changes. The pure insertion behaviour is probably better left to the records-table tests. The other suites get the same pruning. From the settings tests go the run-written-at-close case, the junk Score5 case, the lowercase file case, the unreadable-file case and the vanished-directory case. From the records tests go `topScoreMovesEveryRowDown` and `textsAreCutToFifty`.

I could mark the fragile cases with `QSKIP` or keep them behind a condition. But a skipped test still has to compile and still suggests coverage it no longer gives. I would rather delete them outright. The `private slots:` blocks stay as they are, and `GAMES_TEST(...)` still registers each class.

Once they are gone, helpers used only by these tests may be left unused. I need to check `withScores`, `enterName`, `endWithOk`, `rowArrow`, `onTopScore`, `insertTopScore` and `cutRecordText` in the test helpers, and `entryFor`, `insertTopFive`, `Entry::TopFive` and `readSettings` in the settings suite, so the build gives no unused-function warnings. I also need to confirm that the sound resources and `QTemporaryDir` are still needed elsewhere. Removing the tests leaves stray blank lines between slots, which I should tidy. Nothing new needs a test here. What matters is that every suite still builds and runs green. I should also check that the remaining tests, such as `topScoreTakesTheWordsTopFiveNever`, still cover the choice between TopScore and TopFive.